The include-removal command and UNENV's start-up file path each repeat the same sequence: read a file, drop matching lines, and write it back only if something went. INI reading and saving is also duplicated. Share this logic so the callers behave the same and stay in step.

Today RemoveInclude reads the whole file with ReadAll, fails on any read error, and passes the bytes through WithoutLines with a predicate comparing each upper-cased, clipped line to the include line. It calls ReplaceContent only when the result differs. RemoveInStartupFile in the environment code does exactly the same against kStartupFile. I mean to move that sequence into one RemoveLines helper beside ReplaceContent in the file services, taking the Files object, the path and a drop predicate. It must return None when no line matches, so that an unchanged file is never rewritten. Each caller then becomes a single call that fails on a non-None result, and this file no longer needs the text_list include.

In the same spirit, the duplicated INI load and save sequences get LoadIni and SaveIni helpers. I keep the read-error rule exactly as it is now: a missing file is not a failure, but UTF-16 content is. Tests should pin down several cases. A file with no matching line must stay byte-for-byte untouched and give no failure. A matching line must go with its line end while every other byte stays. Matching must ignore letter case and surrounding blanks. A read error must still call Fail.